The program cannot yet show pages for printing, and it cannot ask the user to pick from a list of names with check boxes. Both are needed so that it can print or save output as PDF, and scripted tests must be able to check what was printed and give answers to such lists.

The Platform interface gathers everything the program takes from the system: messages, windows, help, quit and the random sequence. QtPlatform implements it for real use, and ScriptedPlatform answers from a script in tests. It has nothing for print preview and nothing for a ticked-names dialog. So I add two pure virtuals. The first is print_preview, which takes a PaperDocument. I only forward-declare that type here so this header stays light. The second is choose_ticked, which returns std::optional<QList<bool>>, with nullopt meaning Cancel. Making both pure virtual forces every implementation to decide what to do, so no silent default can hide a missing dialog.

QtPlatform declares the pair, with the bodies in print_preview.cpp. ScriptedPlatform records each document it is given. It answers lists from a queue: with an empty queue, every name stays ticked, and untick indices outside the list are ignored. Tests should check that "expect printed" matches the title, the page count and the texts, and that "answer untick cancel" produces nullopt.